Converting a 32-bit source to FLAC is currently treated as allowed, although FLAC cannot hold samples deeper than 24 bits. Such jobs should produce a valid FLAC file at no more than 24 bits instead of being passed an input depth the format cannot store.

The `InputLimits` table gives each encoder mode a pair of limits, probably the minimum and maximum bits per sample it accepts. For `emToFLAC` that pair is {8, 32}, the same as WAVE and WavPack. FLAC stores at most 24 bits per sample, so a 32-bit source is probably handed to the encoder unchanged, and the encoder either fails or has to deal with it on its own. The fix is to cap FLAC at 24 and leave its minimum of 8 as it is.

I could instead special-case FLAC in the encoder command line or in the new audio-shape rules. But this table already holds the per-mode input limits, and the shape button and dialog probably read from it. Keeping the cap here keeps every consumer consistent.

WAVE and WavPack stay at 32. Everything below 24 bits, including exactly 24, is unaffected. I still need to check that whatever reads this table reduces a 32-bit source to 24 rather than rejecting the job. I also need to check that the shape dialog stops offering 32-bit output for FLAC.

A test should pin down four cases for FLAC: a 32-bit source is limited to 24 bits, a 24-bit source passes through unchanged, 8-bit input is still accepted, and WAVE still accepts 32 bits.